The tray icon's menu and tool tip text are hard-coded in English. That includes "Show Vantle", the sending progress, "Not connected", "Waiting for approval..." and "Connected to" followed by the phone name, so translators cannot localise them. They should be translatable like the rest of the app's interface. The item count should also be pluralised correctly in every language, not just English.

Today TrayIcon builds every visible string with QStringLiteral, so the strings never reach the translation catalogue. The sending state picks between "Sending 1 item" and "Sending %1 items" by hand, which only works for English plural rules. The percentage is appended as a fixed ", %1 %" fragment. The connected state concatenates "Connected to " with phoneName. Since TrayIcon is a QObject, I can wrap these in tr() directly.

For the count I'll use tr's %n plural form with items as the number, so each language's own plural rules apply. The percentage suffix becomes its own translatable pattern, "%1, %2 %", filled with the state and QString::number(*percent). It gets a translator comment so the separator and the per-cent sign can be localised. The connected string becomes "Connected to %1" with a single arg(phoneName). The name is substituted in one pass of arg(), so any % sequences inside it are not treated as placeholders. The existing comment should be reworded to say this.

The same conversion applies across the other UI classes; free functions outside a QObject need QCoreApplication::translate with an explicit context. The object names, such as "tray:show", stay untranslated. A test should check that describe with items of 1 and of several, with and without a percent, still gives the English text. It should also check that a phone name containing "%1" shows up literally.